In the colours dialog, a colour's number is shown but cannot be changed, so a user who wants to renumber the colour table (for example to swap two colours' numbers) has no way to do it. Symbols refer to colours by number. That means any renumbering has to carry over into every symbol field and element that uses the old number, and into each symbol's colour set, or the symbols will draw in the wrong colours. The number column should be editable. Bad entries must be refused with a clear message. Swaps must work. Symbols, including damaged records, must follow their colours.

Today the dialog's FillGrid puts the number cell in read-only, with a comment saying the number ties symbols to the colour. StoreGrid writes back only names and separation shares. Making the cell editable is the easy part. The real work is that symbol records hold colour numbers in many places: typed fields such as LineColor, FontColor, FillColor, HatchColor, the double-line colours and the text background and framing colours; the colour byte in every element head in point elements, the five line lists and the area structure; and the record's own colour set. In the symbol helper file I need a routine that, given a 256-entry map of old number to new number, produces the renumbered record.

A map applied all at once is the right form. Renumbering colour by colour in sequence would break a swap: changing 0 to 1 and then 1 to 0 would collapse both colours into one. The dialog therefore builds one step map from old to new for the whole table. It composes that map into a running renumbered_ map and applies the result to every symbol in TakeOver, writing back only the records whose bytes actually change. Numbers outside 0..255 pass through Renumbered unchanged, so stray negative values are not disturbed.

For the element lists I plan to copy the bytes, walk them with ForEachElement, and re-encode each head with the new colour at a running offset. The offset advances by the head size plus eight bytes per point. Line symbols need care on two points. A line-text record decodes as LineTextSymbol and has only font and framing colours. Each of the five lists needs its own backing buffer that lives until Encode runs, because ElementBytes is a view into that buffer. A record that fails IsConsistent cannot be decoded safely. In that case I leave its bytes as they are and renumber only its colour set, so the colour index still matches what the symbol is expected to draw. The colour set is rebuilt from the old set through the map, not recomputed from the fields.

On the dialog side, the numbers are validated before anything else. Each one must be a whole number, between 0 and 255, and not used twice. The first bad cell gets focus and an error message, and OK fails without changing the table. Objects in blocks index their colours too. The test should confirm that the block colour sets follow once the symbols are replaced, probably through ReplaceSymbol or ColorTableChanged, but I still need to check that.

The tests should cover several cases. A point symbol's element colours and its colour set must be remapped together. A rectangle's LineColor must follow the map. A damaged rectangle must keep its trailing bytes identical while its colour set still moves. In the dialog, swapping two numbers while renumbering a third must reach the line colour, the end-list element colour, the area symbol's set and the block's object colours, and must survive reopening. Each kind of bad entry must give its message and leave the table untouched.